The end-to-end tests each carry their own copy of the same plumbing. There is a hand-rolled loopback HTTP server on a third-party library, with its own thread, shutdown flag and condition variable. There are also local file read/write helpers, and the timelapse tests wrap ffprobe themselves. The copies drift apart, add clutter to the tests, and tie several suites to that HTTP library. I want the CLI download tests to use the project's shared test support, with the same routes and the same behaviour as before. The result type from running the CLI should also carry the shared name.

Right now the CLI download test builds its `LoopbackServer` straight on httplib. It registers three GET handlers, binds to any port on 127.0.0.1 and runs `listen_after_bind` on a thread. The destructor sets `closing_`, notifies a condition variable, stops the server and joins the thread. The `/slow/` route is a content provider. It announces 10'000'000 bytes and writes 1024 's' bytes after each 50 ms wait, until `closing_` turns true. The file also defines its own `read_file` and `write_file`. None of this is specific to the CLI. The download tab test has its own `TabServer` with the same shape, and the timelapse test has its own ffprobe helpers. I am moving all of these suites onto shared helpers in `support/`.

For this file, `LoopbackServer` becomes a thin subclass of the shared `HttpServer`. It keeps the class name, so tests that construct it and call `server.url(...)` stay as they are. The `/img/(.*)` and `/status/(\d+)/.*` routes become plain `route` calls that return `HttpResponse::ok` and `HttpResponse::with_status`. `/slow/.*` becomes a `raw_route` that uses `endless` with an `http_head(200, 10'000'000)`, a 1024-byte 's' piece and a 50 ms gap. The shared server owns the thread, port and shutdown, so the mutex, condition variable and destructor all go. I also drop the direct httplib include and the local file helpers. I expect `read_file` and `write_file` to reach this file through the shared support headers, but I still need to confirm which header provides them. `CliResult` becomes `ProcessResult` everywhere here, to match the shared process-running support. That rename probably happens in `cli_process.h`, and the timelapse test needs the same rename.

One detail needs care. httplib's `req.matches[1]` is the first capture group, because index 0 is the whole match. In the shared `HttpRequest`, `matches[0]` is the first capture. If I get that offset wrong, the body letter for `/img/` changes. The first download test would then break, because it expects `two.png` to hold 3000 bytes of `'a' + 7`, which is 'a' plus the length of "two.png". The same applies to `std::stoi` on the status code. Since the new patterns have no backslashes except the status one, which stays a raw string, the non-raw `/img/(.*)` and `/slow/.*` strings match what the raw strings matched before.

The `/slow/` behaviour shifts a little. Before, it ended when the test tore the server down. Now it runs until the client goes away, which is what the Ctrl-C test actually exercises. I need the shared server's shutdown to break out of an endless writer that is still connected. Otherwise tearing down the fixture could hang. That behaviour belongs to the shared class and is worth a look there.

The old handlers set "image/jpeg" or "text/plain" content types. The shared `ok` and `with_status` calls don't take one. The CLI probably decides by status and file name rather than Content-Type, but I want to check that the downloader never looks at the header. The 404 body "no image here" is kept.

No new tests are needed here. The existing suite is the check. The download tests must still report "Success: 3 | Fail: 0 | Skip: 0" and then "Skip: 3" on the second run. They must still exit 3 with the localized summary and the 404 message. The interrupted slow transfer must still leave no temporary files behind. The usage and version tests only pick up the type rename, and they should pass unchanged.